When a device is removed from the device page, the other parts of the main window are not reliably told about it. The TV wall binding, live watch, maintenance list and map point can keep stale references, and a decoder still in use by the TV wall, or relay panes, may not be handled. Removal should clean these up through the page's host and be covered by tests.

Today the device page's host interface, CDevicePageHost, offers only RefreshDevList and GetDevControls. So the page can rebuild trees and reach controls, but it has no clean way to tell other windows that a device is gone. The removal follow-up probably lives in the main window or in scattered direct calls, which makes it hard to test. I want the host to hand the page a removal bundle of callbacks: unbind from the wall by id, stop watching a device with a flag, drop it from maintenance by IP, and remove its map point by name. The bundle also carries the local MAC. Decoder unbinding needs its own host call that reports whether the wall still uses the decoder, with an optional reset. Relay panes need a reset hook keyed on the relay device. Putting these on the host, rather than having the page reach into other windows, keeps the page testable with a fake.

The production host has to implement RemovalHost, UnbindDecoder and ResetRelayPanes, and the page's delete paths have to call them. In the test fixture, FakeDevicePageHost records every removal callback and every UnbindDecoder and ResetRelayPanes call as a readable string in `calls`, so tests can check both which notifications happen and their order. Its `decoderInUse` flag lets a test simulate the wall refusing to release a decoder. Tests should check that an in-use decoder is not removed, that reset is passed through when asked, and that relay panes are reset by IP.